Three terminal problems in the host viewer need fixing.

On the Linux console, backgrounds can only be the eight dark colours. Any bright or light background falls to a dark neighbour, so light red, yellow, white and grey backgrounds come out wrong. The console can show bright backgrounds, and we should use them.

We decide whether we run under tmux or screen only from the environment. That is unreliable. The terminal's own answer should settle it.

Some terminals report no pixel size, so pictures get no cell size at all. Where the terminal will say its cell or text-area size, we should use that.

Today, at the 16-colour depth with bold brightening (the Linux console case, `k16Bold`), `SgrBackground` returns the same dark code as plain 16 colours. The nearest-colour search for a background only considers the dark eight. A near-white background becomes 47, dark grey becomes 40, yellow becomes 43, and a light red lands on some dark colour. The Linux console shows the blink attribute as a bright background rather than actually blinking. So a bright background is reachable as "5;" plus the dark code of the same number.

Blink is sticky, though, and a dark background after a bright one would inherit it. So every background at this depth has to say its blink state explicitly: "5;" before bright ones and "25;" before dark ones. I would rather do that than emit a full reset before each cell. A reset would also drop the foreground and bold that the painter relies on.

The existing attribute test then expects "25;" in front of `c.bg16` for the palette's backgrounds, which are all dark colours of the same number. The nearest-colour table expects these results:
- the dimmed red 0x820004 becomes "25;41";
- 0xF0F0F0 becomes "5;47";
- 0x303030 becomes "5;40", bright black;
- the cube entry 0x5F87AF stays dark as "25;47";
- 0xFFFF00 becomes "5;43".

I'll add 0xFF5555, which should be "5;41", red with blink. It must not fall to some other dark neighbour, which is the failure this whole change is about. The background search at this depth now runs over all sixteen colours.

For the multiplexer, `ReadPictureAnswer` already scans the reply for kitty's OK and the primary attributes. It can also look for an XTVERSION reply naming tmux or screen, or secondary attributes starting 84 (tmux) or 83 (screen). Older tmux gives no name, so the 84 form must count on its own. XTerm's 41 and kitty's 1 must not count.

Each test case still ends with primary attributes, so `complete` stays true and is checked alongside `multiplexer`. The environment-based guess probably remains a fallback. Whoever sends the questions must also ask for XTVERSION and secondary attributes, and that still needs a look.

For cell size, I'll read the window reports. "ESC [ 6 ; height ; width t" gives the cell directly. Failing that, "ESC [ 4 ; height ; width t" gives the text area, which I divide by the columns and rows passed in. With 640 by 400 over 80 by 25, that is 8 by 16, the same as the direct report. Parsing uses `from_chars` and demands the separators, so a truncated "6;16;8" with no final "t" yields nothing. Zeros and absurd values such as a 5000-pixel height are rejected as implausible, and the result then is 0 by 0. An answer with no report at all also gives 0 by 0.

The tests should pin all of this down: the exact SGR strings per depth, including the blink prefixes; multiplexer detection both from the name and from the bare attribute numbers; and cell size from the direct report, from the area report, when absent, when implausible and when cut off. The caller that uses this when the size ioctl gives no pixels needs a check, too.